Backend lesson links with a space, a pipe or braces in them are refused today, so the preview never opens, even though a browser would accept them. A link the desktop fails to open is not reported as a failure. Pictures are fetched from whatever address the backend sends, local files and data: URLs included. Wanted: links read as a browser reads them, only http(s) addresses opened or fetched, and "opened" meaning really opened.

Right now openWebLink builds its QUrl in StrictMode, so an address like "lecture notes.pdf" or "?pick=a|b&set={1}" comes out invalid and gets logged as "not http(s)". It then returns whatever QDesktopServices::openUrl returns, and no failure is logged. startPictureFetch hands QUrl(url) straight to the manager after only an empty check, so any scheme goes out. I want one rule for both paths. A new webUrl parses in TolerantMode and returns an empty QUrl unless the scheme is http or https and there is a host. The host check matters because a tolerant parse can accept forms like "https:foo" with no host.

openWebLink logs a refused address only when the link is non-empty, logs a failed openUrl on its own, and returns true only on success. A new sendPictureRequest does the same check before setting the URL and calling get. startPictureFetch then connects finished only when a request actually went out. Connecting after get is fine because the reply comes later through the event loop. Tests should cover link rows with spaces and pipes that open, file:, javascript: and ftp: links that do not, a browser that refuses the link (the preview must not count as done), and a non-web picture URL that sends no reply.